The simulated modem only answers the control service, DMS, and PDS's event report. Every WDS and NAS request gets "invalid QMI command". Host tools that check the data session (packet service status, runtime settings, dormancy, data bearer, autoconnect) or manage network selection (registration, attach/detach, technology preference, access overload class) therefore fail against the simulator. The modem should answer these WDS and NAS requests with plausible, profile-driven values. The settings a client can change (autoconnect, technology preference, ACCOLC, attachment, stopping the network) should stay changed for later queries, so those tools can be exercised end to end.

Right now the modem class declares handlers only for the control service, the DMS messages, and pdsSetEventReport. The route table in the services source lists only those, so any WDS (service 0x01) or NAS (service 0x03) message falls through to the "invalid QMI command" refusal. Its state is the per-service client ids, the operating mode and the two PINs. Nothing models a data session or network preferences, so even a stub answer would have nothing consistent to report.

I'm keeping the existing pattern: one member handler per message, with the signature `std::uint16_t(const Request &, Reply &)`, routed through kRoutes. I'll add kWds and kNas beside kDms and kPds. The implementations go in separate files, service_wds.cpp and service_nas.cpp, so the main services file doesn't grow. I'll update its header comment to say so. Mutable state goes into two small nested structs, wds_ and nas_, with default member initializers taken from the profile: initial connection state, autoconnect, roaming, technology preference and ACCOLC, plus a permanent-duration constant. That means the header has to include modem_profile.hpp, and those profile constants need to exist there. I'm not adding a generic key/value store because the handlers need typed fields: a handle-valid flag that clears when the network is stopped, an active preference with its duration alongside a persistent one, and an attached flag.

There are edge cases to settle in the handlers. Stopping the network should invalidate the handle, so a second stop probably fails. A non-permanent tech-preference write should change the active value but leave the persistent one alone. Detaching should show up in later status queries. Tests should pin each route's message id, for example WDS 0x0051 for set autoconnect but 0x0034 for get. They should check that a set is reflected by the matching get, and that messages outside the table are still refused.